The sandbox tests no longer build. Headers are now included by flat names, but the sources have been reorganised into subfolders. SandboxSystem is also no longer constructed directly from a database path. The test fixture needs to include headers by their project paths and obtain its sandbox the new way, so the suite compiles and runs again.

The fixture includes "Backends.h", "SandboxSystem.h", "TempDir.h", "Text.h" and the others as if they sat in one include directory. The project now places them under sap/, sap/sandbox/, tests/support/ and common/, so each include has to name its full path. The fixture also builds its member directly with SandboxSystem system{dir.file(...)}. Construction now goes through SandboxSystem::open, which returns something that is dereferenced and moved to yield a std::unique_ptr<SandboxSystem>. Probably it is a result type that carries a failure. The AdtDouble fixture is being adapted the same way.

I want to leave every test body alone, because they all use system. directly. So I hold the owned pointer in a member declared after dir and bind a SandboxSystem& system to it right after. Declaration order matters here: dir must come before both, and the pointer before the reference. Dereferencing the open result without checking it means a failed open goes unreported in the test. That is acceptable for a temporary directory. The existing TADIR lookups should keep passing unchanged.